Some of the command-line and form sources, and their tests, no longer match the project's formatting style. A few lines run past the column limit, and some trailing comments and wrapped calls are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour, so that later reviews show only real edits.

In `SheetsOf`, the `const std::filesystem::path path = ...` declaration is one line holding the whole conditional, choosing between `DefaultShopPath()` and `request.ShopPath`. It is probably wider than the column limit. In `AddSheets`, the `--sheet` option is built as one long chain. It starts from `app.add_option_function` and continues through `check`, `type_name` and `allow_extra_args(false)`, and it is indented as a continuation of the `=` line. The formatter probably wants a break after `=` with the whole chain indented one level below it. In the other files the formatter also wants different layouts: the `ByHand` vector in the shop-file test, the `QStringLiteral` message in the form test, and the trailing comments on `Shape`, `PanelArea` and `ShopProblem`.

I only rewrap and re-indent these lines. The text of each line stays exactly as it is. Nothing changes in the `--sheet` name, the callback pushing `*ReadSheetOption(text).Sheet` into `request.Custom`, the validator returning `Problem`, the type name, or the comment on `allow_extra_args(false)`. The same holds for the path selection and the `--shop` error text. I could hand-tune a nicer break, but that would be reformatted again on the next run. Letting the formatter's output stand is the only layout that stays put. I have to watch the string literals closely. The Japanese message must keep its exact characters, because the test compares it verbatim. The ByHand arguments must keep their order, since they feed `--sheet` parsing.

No behaviour changes, so no new test is needed. The existing option-parsing, shop-file and form tests should still pass untouched, and that confirms nothing moved but whitespace. Running the formatter again over these files should produce no further edits.